Graph validation only accepts our own JSON document type. The import path is moving to a parsed request body it can drop as soon as the graph's records are read, to keep memory low on large imports. Validation needs to check that parsed body directly, with the same rules and messages.

Today `validate_graph` takes a `const JsonValue&`. The checker looks members up with `find`, tests them with `is_string` and `is_number_integer`, and reads text with `text()`. Once import parses the body with simdjson, keeping that signature would force me to convert the whole graph back into a `JsonValue` first. That defeats dropping the parsed body early. So I'll change the header to take a `simdjson::dom::element` by value and include the body header in place of the document header. In the checker I'll add small helpers for member lookup and type tests.

Member lookup has to match map semantics. If a name appears twice, the last value counts. A non-object owner yields nothing. Integers must accept both INT64 and UINT64, so a large unsigned id is not misreported. The `expected_revision` check in import, which is probably done separately, must still reject values below 1 and anything that is not a 64-bit integer.

`declared_sources` and `prepare_snapshot` move to the read `GsnGraph`. The schema-version default of "0.5" is then set on that graph rather than during canonical output.

Tests should pin down:
- duplicate keys, where the last value wins;
- an unsigned integer field being accepted;
- the empty-id message;
- the stop at `max_issues`;
- a missing or empty schema version being stored as "0.5".